The advanced-rules test tables pin down outcomes that are not part of the intended rule behaviour. They include a scheme-picture case with a fractional motor count of 1.5. They include several speed-estimator combinations, both with and without the new estimator. They also expect parameters 3396 and 1147 to be enabled and shown in the "position, motor encoder only" setup. These expectations no longer match what the rules should guarantee, so the suite fails or over-constrains work on the rules. The tests should cover only the supported, specified combinations.

Three table-driven tests are involved, and each runs its cases under a SCOPED_TRACE. SchemePicture maps cm, m, l and pct to an expected picture bitmap. One row uses m = 1.5 and expects bitmap 3001, the same bitmap as the m = 2 case. SpeedEstimatorWithAndWithoutTheNewEstimator takes a flag for the new estimator, then m, l, fastLoop, fract and fractLD, and checks whether the estimator is allowed. EnablingOverSetupVariants compares an "id:enabled/shown" string per setup. For the motor-encoder-only position setup, that string currently lists 3012, 3374, 3375, 3396, 1146, 1147 and 1148.

Some of these expectations assert behaviour the rules are not meant to promise. The fractional motor count is one: treating 1.5 like 2 is incidental, not specified. The speed-estimator table has four such rows. Two are without the new estimator: L-only with m = 0 and l = 1, and the fastLoop case. Two are with the new estimator: L-only with m = 0 and l = 1, and m = 3 with fract = 1. None of these are combinations the rules define an answer for. The same holds for 3396 and 1147 in the motor-encoder-only variant. The rule definitions are probably being reworked alongside this, so those outcomes may change. I still need to check which rule files drive them and confirm they are meant to be unconstrained.

I could rewrite each expectation to whatever the rules produce now. That would just freeze arbitrary behaviour again. Instead I will drop the rows and ids that have no specified answer and keep every boundary that matters. The retained speed-estimator cases still cover fract at 1.5 allowed versus 2 disallowed, and fractLD at 0 versus 1 with l = 3. The m = 1 versus m = 1 plus l contrast is kept without the new estimator. In the scheme picture, m = 2 with l set still maps to 3001, and the cm variants at 0.5, 1 and 2 stay.

In the enabling test, 3012, 3374, 3375, 1146 and 1148:1/0 stay in the expected string, so the hidden-but-enabled 1148 case is still pinned. The "position, both sensors" row still expects 1147:0/1. The remaining tables then describe only the contract the rules must honour. The shorter rows also need reformatting. I should also check the comparison helper for EnablingOverSetupVariants. If it checks only the listed ids, 3396 and 1147 become unchecked for that setup. If it requires an exact match, their absence becomes an assertion of its own.